Two sync test suites each build their own copy of the same setup: a fake CalDAV server, a client, two sync machines, and a converge check. The copies already drift apart, for example in whether runs are confirmed. Both suites should share one definition of this setup.

SyncFaults builds its own fixture from a FakeCalDavServer, a FakeCalDavClient bound to it, and two SyncMachines a and b. Its converge() has each machine run sync(dav, true) twice and asserts kDone. It then checks that both machines hold the same contents and that the server holds as many objects as a does. The SyncEngine suite has nearly the same fixture, but it calls sync(dav) and uses EXPECT_EQ rather than ASSERT_EQ on the stop reason. That mismatch is the kind of drift I want to stop.

I'll put a shared fixture next to SyncMachine in the test support header, which then has to include the fake CalDAV header. Its converge will take a confirmed flag that defaults to false. SyncEngine becomes an alias of it. SyncFaults derives from it, so it keeps its seed() helper, and its converge() passes true to the shared one. The shared version uses ASSERT_EQ. So SyncEngine now stops at the first failed run instead of going on. That tightens the check and is fine. Existing tests in both suites should still pass unchanged.